Pressing F1 in the Grid Properties, Statistics and Information dialogs does nothing today. Other dialogs, such as the clue and template editors, already open their help page on F1. These three should behave the same way and show the puzzle properties help page, so users can get help in context.

TGridPropDialog's constructor calls setupUi, configures the clue-square combo and the spin ranges, and wires nothing for help. There is no context for it in the HelpContext enum, so F1 has nothing to open. TStatDi and TInfoDi are missing the same thing. The clue dialogs already open help on F1 by calling showHelpContext with their context. I'll follow that pattern so every dialog handles F1 the same way. In each constructor I'll create a QAction parented to the dialog, give it the QKeySequence::HelpContents shortcut, connect triggered to showHelpContext, and add it to the dialog. Putting the action on the dialog's own action list means the shortcut fires while focus is inside it.

Elsewhere I need new enum values Information, Statistics and GridProperties. In helpPage all three map to puzzleproperties.html, because one page covers them. The tests should add the three contexts to AllContexts, so each is checked for a titled page. They should also add entries to DialogF1OpensTheirPages confirming that F1 in each dialog opens puzzleproperties.html.